Switching the signal generator on or off, stepping calibration and storing a custom waveform all wait for the instrument's reply while holding things up. These exchanges should finish when the answer arrives instead. The generator checkbox should be set back only when the instrument actually answered and refused. With no instrument, or no answer in time, the box should stay as the setting for the next session.

Today awgEnableChanged calls confirmedWriteWithMemoryCheck with a writer that fills a reply buffer through sendDACControls, and it gets a bool straight back. When that bool is false, it flips the checkbox back whenever the session is open and the connection is not lost. calibrate also tests the return of sendCalibration at once. The session calls are probably becoming asynchronous, taking a context object and a completion callback. So I drop sendDACControls from the public interface and send the DacEnable entry inside the writer, passing the ConfirmedReply along. The outcome then goes to a new private awgEnableAnswered(accepted, answered). I record "answered" as status >= 0 in a shared bool, because a refusal and a timeout both arrive as not accepted. Only a real refusal should restore the box.

calibrate guards the button with a QPointer, since it may be gone before the reply comes back. A customWaveformStored(bool sent) hook finishes the upload. Tests should cover four cases: a refusal flips the box back, a timeout with no status keeps the box, a destroyed button is tolerated, and comboBoxDACBuffer follows the checkbox after the reply.